The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the label, the statement and the break on one line. Long string literals and argument lists run well past the width used elsewhere. Include blocks are split by blank lines in some files and not in others. Every edit therefore brings unrelated whitespace noise into review. Bring the query, table, form and database-test sources to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only real changes.

The query component is correct as it stands, but its layout varies. Several members are one-liners: the destructor that calls stopStream, Query::connection falling back to SharedConnection, fieldByName, the name-based value overload, asInt and asFloat, and the free SetSharedConnection. Other functions in the same file use full braces. The switch in QuoteSqlText packs each case onto one line. The static kToken regular expression is declared on a line much wider than its neighbours. The include block has a blank line between the Qt header and the standard headers. The table component, the worksheet form and the stored-routine tests have the same mix, so this is a project-wide style problem and not a quirk of one file.

The cause is that nothing enforces the layout, so each author's habits stay in the code. Fixing a file by hand would only move the inconsistency around. I want the whole set reformatted by one formatter run with one configuration, so the result can be reproduced and checked later. The rules I am applying are these. A function body never shares a line with its signature. Case labels get their statements and break on separate lines. Long expressions wrap at a fixed column, breaking after the opening parenthesis and indenting the continuation. Includes form one contiguous block with no blank separators. In the test file that last rule also moves gtest into the sorted run among the standard headers, and I am fine with that.

I considered keeping short functions on one line, since they read well. The test fixture class has inline helpers like conn() and exec() written that way in its class body, and those appear to stay. But allowing it for out-of-line definitions means arguing over what counts as short, and a single setting is simpler to keep to. I also considered grouping includes by origin with blank lines, but the tests mix Qt, project, gtest and standard headers in ways that would keep churning. One sorted block avoids that.

Nothing semantic may move, and there are a few spots where wrapping could. The kToken pattern has to stay one raw string literal with identical content. Only the break before QStringLiteral changes, never the text inside R"(...)". The same care applies to the StaleRowError message built in the constructor's initializer list, the SQL passed to setSql in the form, and the table list in the test SetUp. The default branch of QuoteSqlText has no break and must stay last. Moving gtest among the standard headers should be harmless, but I still need to confirm it does not depend on an earlier include.

Because this is formatting only, I write no new tests. What matters is that the project builds cleanly and the existing suites pass unchanged, especially the routine tests that exercise Query, Table and the quoting path. A second formatter run over the tree should produce no changes. That is the check that keeps the sources in this state and justifies the churn.